When a graph is streamed or deep-copied, an object that is reachable by more than one path is written or copied once for each path. A graph that contains a cycle recurses until the depth limit stops it. Users want the engines to be able to track objects they have already met, so that shared objects and cycles come through as links to a single object. This also has to work for objects held inside array elements. RecursionCheck events and error details for those elements should name the element, for example "Layers(3)".

RunContext already gives the engines the control's settings: the object server name, external references and the root object. It keeps a path of property and element parts, which it uses for report text and for the detail of error 601. The control now has an m_TrackObjects setting, so I expose it through a TrackObjects() accessor. Each engine reads it once, in its constructor. The ObjectWriter stores it in m_track and DeepCopy stores it too, so a walk cannot switch modes partway through. Tracking sends array elements through a new path. DeepCopy now visits Object-typed arrays as well as Variant ones. The writer also hands array elements back to itself for their objects. Both of these need a way to name the element under way. I add ElementEventName(). It walks back past the trailing element parts of m_path, takes the array property in front of them, and appends each set of indices, producing names like "Grid(1,2)" or "Items(1)(2)". It builds the result in an m_eventName member, so it returns a reference and is not const. I also add ElementArrayProperty(), which returns just the property name. It gives an empty view when no property comes before the element parts.

NoteClassProblem gets an inArray flag with a default of false, so existing callers stay as they are. When the path already ends at the element, passing the property again would name it twice. With the flag set, it passes an empty property to PathText and reports through ReportInArray. Tests should cover three things. A shared subobject should be written once and referenced after that. A cycle should copy as links. The event names should come out correctly for nested and multi-index elements, including an element that has no property in front of it.